The test support code hands out libtiff's reference rendering of a page only as a raw, bottom-up RGBA raster. Every test file therefore writes its own comparison loop: one demands exact pixels, another allows a per-channel tolerance, and each reports failures in its own way. Tests that check JPEG-compressed pages need a different kind of check, one that allows small per-sample drift but catches a picture that is off on average. I want one shared way to judge a decoded page against libtiff, usable with both bitmaps and plain RGB buffers, with failure messages that locate the problem.

Right now `tiffRgbaRaster` opens the file, selects directory `index`, and returns libtiff's `TIFFReadRGBAImage` raster as packed `uint32_t` values with the bottom row first. Callers have to flip rows themselves and unpack the samples with `TIFFGetR`/`G`/`B`. The convert engine test does this in its own `looksLikeLibtiff`, which requires exact equality and only reports "pixel x, y differs". The page reader test has `rasterPixel` plus `matchesRaster`, which checks a per-channel tolerance. That is two copies of the same flip-and-unpack logic, both pulling `tiffio.h` into test files. Neither copy can handle a picture that does not come from an `ImageRecord`, such as a JPEG decode given as top-down RGB.

I'll move the comparison into the support library and drop `tiffRgbaRaster` from the public header. An anonymous-namespace `tiffRgb` will produce libtiff's rendering as top-down RGB bytes, along with its width and height, and return empty on failure. It keeps the existing comment about mapped reads. The flip happens once, when the output index `i` is mapped to raster row `h - 1 - i / w` and column `i % w`. Once the reference has the same layout as `DecodedJpeg::rgb`, any RGB picture can be compared byte for byte. I could keep the raster public and just share an unpacking helper, but then every caller still deals with the bottom-up order. Nothing needs the raw raster once a comparator exists.

The core `looksLikeLibtiff` will take width, height, the RGB bytes, path, index, a sample tolerance and a mean tolerance. It fails when the reference is empty, when either dimension differs, or when the buffer sizes differ, and the message reports both sizes. It then fails on the first sample whose absolute difference is strictly greater than `sampleTolerance`, naming the pixel's x and y and the channel with both values. Last, it uses `meanAbsoluteError` from `jpeg_decode.h` for each channel and fails if any mean is strictly above `meanTolerance`. That is why I need the jpeg_decode include, plus `<array>` and `<cstdlib>`. The two-level check suits lossy pages: a loose per-sample bound lets occasional ringing through, while a tight mean bound still catches a shifted or tinted picture.

The `ImageRecord` overload first rejects a bitmap with non-positive size or null `pixels`, reporting "no bitmap" so that `bitmapPixel` never reads nothing. It then builds top-down RGB through `bitmapPixel` and forwards `sampleTolerance` as the mean tolerance as well. That is harmless, because if every sample is within the bound, the mean is too. A tolerance of zero gives the old exact check.

Other parts have to change along with this. The header needs `<gtest/gtest.h>` for `AssertionResult`, loses its `tiffRgbaRaster` declaration, and gains both overloads with a description of the argument order. Both test files drop their private comparators and `tiffio.h`, and call the shared function instead. The convert engine test keeps exact matching by passing zero. The page reader test passes its existing tolerance. I should grep for any other callers of `tiffRgbaRaster` before removing it. The duplicated `Bitmap` wrappers and temp-path helpers in those tests are probably worth moving into shared support at the same time.

Tests should pin down the orientation: a page with distinct top and bottom rows has to pass, and a vertically flipped buffer has to fail with a pixel location. They should also check that a difference exactly equal to the sample tolerance passes while one more fails, that a wrong width or a short buffer fails with the size message instead of reading out of bounds, and that a uniform offset inside the sample bound but above the mean bound fails on the mean.